Several small helpers are defined in the catalogue code and copied again, with small differences, in the general utility code. These are trimming control characters, case-insensitive ASCII comparison, checking whether a path is an existing file or folder, and adding a trailing slash. The copies have started to drift: one ASCII-equality helper depends on the C locale and the other does not. I want one shared version of each, used by the catalogue and by photo editing alike. Trimming, name sorting and root-folder resolution must behave exactly as they do today.

Today the catalogue file defines its own helpers. TrimControls cuts every byte of code 32 or below from both ends and is applied to the description, user comment and artist read from EXIF. CompareIgnoringAsciiCase folds only A to Z and orders the folder listing in SortedEntries. IsExistingFolder and IsExistingFile wrap stat. RootFolderFromText appends "/" itself when the resolved folder does not end with one. Meanwhile kivUtil keeps a private WithTrailingSlash in an anonymous namespace and an EqualIgnoringAsciiCase built on std::tolower. That means two notions of "ASCII case" live in the project, and the photo-edit code has to reach into the catalogue header just to trim text.

I am moving these into kivUtil as public functions. The trims go next to the text helpers, along with TrimSpaces and TrimBlanks, all sharing one TrimWhere template. Comparison becomes a single CompareIgnoringAsciiCase on string_view with its own A-to-Z lowering. EqualIgnoringAsciiCase is then defined as equal length plus a zero compare, so it can no longer disagree with the sort order. The path checks and WithTrailingSlash go with the folder helpers. In this file, the local definitions disappear. SortedEntries, the Titem constructor and RootFolderFromText call the kivUtil versions instead, and RootFolderFromText returns kivUtil::WithTrailingSlash(folder). I prefer this to leaving the catalogue copies and having kivUtil call into the catalogue, because kivUtil is the lower layer and the catalogue already depends on it through ListFolder and Utf8ToAnsi.

Behaviour should not move. The new TrimControls uses the same predicate, unsigned code at most 32, and still returns an empty string when everything is blank. The comparison loop is the same fold and the same length tie-break. The path checks are the same stat tests, now written as ::stat. For RootFolderFromText, the folder is non-empty at that point in either branch, so WithTrailingSlash's extra empty check never fires. One real difference sits in kivUtil: EqualIgnoringAsciiCase no longer goes through std::tolower. Under a non-C locale that could have folded bytes above 127, and now it does not. That is the intended fix, but its callers still need a look.

Callers of the catalogue declarations must follow. ApplyPhotoEdits switches to kivUtil::TrimControls and includes the kivUtil header. Any other uses of IsExistingFolder, IsExistingFile or CompareIgnoringAsciiCase through the catalogue header probably exist and need the namespace qualifier. The catalogue header drops those declarations. This file may no longer need its stat include, so I should check that too.

Tests should pin down the following. TrimControls strips leading and trailing tabs, newlines, NULs and spaces but keeps interior ones, and returns "" for all-blank input. CompareIgnoringAsciiCase treats "abc" and "ABC" as equal, puts a prefix first, and leaves bytes above 127 unfolded. EqualIgnoringAsciiCase agrees with it. RootFolderFromText ends with exactly one "/" whether or not the input had one. IsExistingFile is false for a folder and for "", and IsExistingFolder is true for a folder.